The tests for the running guard check only the guard itself. Nothing checks how the process manager handles worker reports that arrive after a record has left its table. A guard report for an unknown hpid should be refused. A relaunch that succeeds for a record destroyed meanwhile must not leave a child running that nobody manages. A relaunch for a record still present should take the new process and mark it running. A create that cannot get random bytes for a GUID should fail with KESTRAVO_NO_RESOURCE rather than reuse an old GUID, and it should give its hpid back.

Right now the file has two guard tests. StartChecksItsSinkAndWatchesAgainAfterARestart covers a null sink, a second Start while running, and a restart with a new sink. ReportsEachEndedChildOnceInHpidOrderAndSkipsTheRest covers ordering and skipping. Both put records into the manager's table through a Watch helper, which always calls OnCreateNotify. They match exit messages line by line through ExitLine. The manager's own callbacks, OnGuardNotify and OnRelaunchNotify, and its create path are not exercised at all. Those are where a late or stale report can do harm: a child relaunched for a record that is gone would run unmanaged. A create that cannot produce a GUID might go ahead with stale data or keep the hpid it took.

I fold the start and stop checks into the ordering test instead of keeping two long guard tests. The ordering test already starts a guard on a prepared table, so I add three checks there. Start(nullptr) must fail. A second Start with another sink must succeed but keep the first sink. After Stop, a fresh Start with the other sink must watch the table as it is then. For that last check I call RestartProcess on 9 and 11 so they leave the running state, and add record 13. The second sink should see exactly {1, 13}, and the first exactly {3, 7, 9, 11}. Counting the "Find Process exit!" text five times replaces the per-hpid ExitLine checks, which depended on the exact text with exePath and pid. The restarting record (PROCESS_RESTART_REQUESTED) and the one without a handle must still go unreported. The skipped child is still reaped at the end, so ZombieChildren() stays empty.

For the manager tests I need records that are not put into the table. So Watch becomes Record with a watched flag. A record built with watched false stands for a relaunch result whose table entry is already gone. OnRelaunchNotify on it must end that child: I wait on its handle and expect it signalled within 5000 ms, and IsManaged on its pid must be false. In the second case the record for hpid 5 is still in the table but has been set to PROCESS_EXITED. After OnRelaunchNotify, GetProcessMap must show the new pid for hpid 5 in PROCESS_RUNNING, and the new process must still be alive; a zero-timeout wait must not return 0. At the end I terminate and wait on both handles so no child is left. OnGuardNotify(1, 9) with no such record should return -1. The production side of all this probably needs changes in the manager, and I still need to check how it handles these cases today.

For the GUID case I need getrandom to fail in a way I can reproduce. A seccomp filter that returns EIO for __NR_getrandom and allows every other call does that without touching the code under test. After it, CreateProcess must return KESTRAVO_NO_RESOURCE, leave the output hpid at its sentinel 99, and hand the hpid back. I check the last part with GetHpidPool()->Alloc() returning 0, on the assumption that 0 is the first free hpid in this process at that point.

The filter cannot be undone once it is installed, along with PR_SET_NO_NEW_PRIVS. Every later test in the same process would lose getrandom. I need to confirm that tests run one per process, or that nothing after this one needs random bytes.

The sink gains a WaitFor(hpid) that waits until the last recorded call names that hpid, which fits calls arriving in hpid order. A Calls alias shortens the expected-vector comparisons.